Drawing the results line should not also save the finished attempt to the results history. Today the drawing routine needs the history and writes a record as a side effect. The history is moving into its own area, and recording should be a separate, explicit step that the frame loop and tests can call.

Right now resultsStep draws the typing speed and, when there are mismatches, the error percentage. It also checks game.completed.pending, clears it, and calls history.record(resultRecord(game, std::time(nullptr))) when the target text is not empty. That ties a rendering function to the history module and to ctime. It also means the record is written only on frames where resultsStep runs. resultRecord also reaches into the GameState for verseMode and wordCount.

I'll strip the recording out so resultsStep takes only the game and the font, and drop the history and ctime includes. Callers, meaning the program's renderFrame and the test frame driver, will take the completed attempt through a take-once accessor on the attempt side. They then record it themselves, keeping the empty-target check. For that, CompletedAttempt needs to carry verseMode and wordCount, and resultRecord will accept the attempt rather than the whole game. Tests should pin down that each finished attempt is recorded exactly once and that an empty target writes nothing.